The test helper that lays a puzzle and records its one solution still leans on the old global grid, reset routine and callback-style solution listing. The solver now works on puzzle values it is handed, so the helper no longer fits and should be brought in line.

Today `lay` calls `reset_puzzle()` and then `lay_puzzle_text` on the shared global state. It copies the global `grid` into the caller's cells and calls `list_up_to(1, ...)` with a lambda that copies `grid` into `solution`. Elsewhere in the project the counter and text loading now take a `puzzle` explicitly, and counting is configured through a `counter` object. Found solutions go to a `solution_taker`, as the counter tests and the generate command do. So the helper has to follow that shape.

I build a fresh `puzzle p{}` locally rather than resetting anything shared, and lay the text into it. I copy `p.grid` into cells and count with a `counter` whose `best_count` is 1. A small local `solution_taker` subclass copies `q.grid` into `solution`, because the old capture-free lambda trick is replaced by an override. The assertion stays: exactly one solution, and the `reason` text is shown when laying fails. I also fix the comment's garbled wording. Tests using `lay` should still get the same cells and solution.